When two split views show the same series, they stop being independent. Both are tied to that series' one stored viewer state, so moving slice, window, zoom or pan in one can overwrite the other's. Each view should keep its own direction, slice, window, zoom and pan. The series' stored state should follow only the first view that shows the series.

Today EAGLView tells its owner about slices and drawn frames through addSliceObserver and addFrameObserver. Nothing runs at the moment its RenderViewCore binds a series. So ViewLayout cannot decide, before a new series takes over a view, which view's viewer state is the series' stored one and which views keep a private copy. I am adding a single setBindingHandler on EAGLView, stored in bindingHandler_, that passes through to RenderViewCore::setBindingHandler. It is a single handler rather than another observer list because exactly one owner, the layout, decides the assignment. ViewLayout sets it in makeView to call assignStoredStates(viewStates()), which gathers each view's core viewState in view order and uses null for an empty view or one whose core is missing.

The core side and assignStoredStates live elsewhere and need their own look. In particular, the handler may be set before the core exists, so the view probably has to hold it and hand it on once the core is created. Linking also changes, so a series shown in two views counts as linked to itself. A test should show two views on one series, each keeping its own slice, window, zoom and pan, with the stored state following the first view.